Several test files capture standard output and standard error through gtest's `testing::internal` capture functions. That namespace is not a supported interface and may change under us. The paired start/get calls also leave the stream redirected whenever a test exits early, for example on a failed `ASSERT`, which can corrupt later tests' output. I want every capture in the suite to go through a project-owned helper that always restores the stream when the test scope ends. The existing expectations on captured text should stay exactly as they are.

Right now this error-stream test calls `CaptureStdout` and `CaptureStderr`, writes through `uerr`, then reads both back with `GetCapturedStdout` and `GetCapturedStderr`. It then starts a second pair of captures for the longer sequence of `messlog2`, `korvo_log`, `reportUntypedException` and `reportException`. Between those steps sits an `ASSERT_EQ` on `fopen`. If that assertion fails, the function returns with both streams still redirected, and nothing ever calls the matching getters. The same start/get pattern, with the same early-exit risk, appears across the mail storage, ForkExec, OrqConf, table filter, process launch and rollback tests.

I'm replacing this with scoped objects from `sandbox/CapturedOutput.h`, `korvo::test::CapturedStdout` and `korvo::test::CapturedStderr`. Each starts capturing on construction, exposes `text()`, and presumably restores the stream in its destructor. Scoping is better than a free-function wrapper around the gtest calls, because only a destructor guarantees restoration on every exit path. Capturing within this test needs care: there are two phases and they must not overlap. I'll put the first pair in an inner block so both objects are destroyed before the second pair is built at function scope. The `using` declarations for the gtest internals go away.

`text()` needs to give the same results as the gtest getters. `uerr` only reaches stdout on a flush, and stdio buffering matters in the process-launch test. So `text()` probably has to flush before reading, and I need to confirm the helper does that. The check that stdout equals `"abc"` followed by the stderr text, and the `rfind` on the "cannot open" and "System error 2" message, must pass unchanged. Those two checks pin down that ordering and the split between the streams are preserved.